When addChild refuses a link, the reason today only exists inside the returned status's error string, which the tests read. That matches no real host: on a real host a status carries no text set by the plug-in, so nobody would ever see why a link was refused. This covers a child that already has a parent and a link that would close a cycle. The reason should instead go out as the plug-in's own error line, and the call should still fail with kFailure.

Right now addChild's refusals build their text into the MStatus itself. The tests then read status.errorString() and expect strings like "(kFailure): Node has already a connection to Parent", and they check that the output is empty. That depends on a status shim that lets the plug-in put its own text into a status. A real host has no such thing, so the reason is lost where it matters. The cause is the choice to carry messages in MStatus at all.

The fix is to log the reason through the shared error logger and return a plain MS::kFailure. The already-parented case moves into refuseSecondParent. It logs "Node has already a connection to Parent" with the failed status, so the line the test sees is the text followed by the status's own description: "(kFailure): Unexpected Internal Failure" and a newline. The cycle check becomes refuseLoop, which walks below the child and logs kCycleText when the parent is the child itself or lies below it. I could keep the shim and also log, but then the tests would keep depending on behaviour the host lacks.

In the tests, each refused call now asserts kFailure and then takes exactly one error line. That means four lines across the loops in total, so both the root-and-child case and the a/c parent case are covered. The final empty-output check goes away because the loop already drains the output. What the tests should still pin down is that nothing gets linked: other has no FromChild links, root keeps its one child, a gains no parent link, and getAllDescendants on a still returns c then b.